The command-line `run` command only covers the programming operations (program, protect, read the option byte, reset and similar). A user who wants to upgrade the programmer's firmware, read the chips' identifiers, dump a chip's Flash to a file, or read back an address range still has to open the window. These should be available as `run upgrade`, `run read-id`, `run read-memory OUT` and `run read-address ADDR LENGTH`. The upgrade and the address read should not require a chip type. Interactive users should also see the channels' progress while they wait, not just a stream of log lines.

Today each entry in `kOperations` is a handler, a name and a needsImage flag. `ParseRunOptions` insists on exactly one positional word and always demands `--chip`. The new operations break both assumptions. `read-memory` needs an output path, `read-address` needs an address and a length, and neither the firmware upgrade nor the address read depends on a selected chip type. So I give `Operation` two more fields, `needsChip` (default true) and an argument count. The positional check then becomes "one plus the operation's arguments", and the error text names the expected words. The chip-type dialog answer and the `DevButtonClick` step both run only when a chip was given.

I want to drive the window's own commands rather than reimplement them, as the other operations already do. For `read-address` I answer the address dialog by typing ADDR and LENGTH into `EditAddr` and `SpinEditRD` and pressing OK, just as an operator would. I still parse both words with `ParseNumberOption` first, so that a typo fails as a usage error before anything reaches a unit. For `read-memory`, once every channel has ended without a failure, I queue OUT on the UI and invoke `FileSaveBtnClick`. The save dialog's filter comes from the file's extension: .bin, .hex, and .s19/.srec/.mot. Any other extension is refused up front, because guessing a format would silently write the wrong thing. If the save sets `LastFileError`, I report its text and exit as failed.

`read-id` gets one `uid` event per channel whose `ChipIds` entry is non-empty, with the trailing space trimmed. The upgrade needs its own handling. It deliberately takes over busy channels as well, so the idle list has to include them when upgrading. When no channel starts, the cause is different from the usual "no unit" box. If the firmware file is missing from the program folder, the handler has already said so and it is a usage error. If the file is there but `State.FirmwarePresent` is false, the file itself was rejected, so that is a failure. Only otherwise is there no unit.

The serial-number and ROP flags are now wanted by more than one command. Instead of keeping them local, I use a shared `SettingOptions` spec list with parse and apply functions, and the local `SetOptions` and `Hex` go away. That leaves the binary-offset dialog receiving `std::to_string` of the address, which is decimal. I still need to check that `EditOfsAddr` accepts decimal input, otherwise an offset could be misread.

For progress, a single redrawn line of bars is the least noisy option. It is used only when output is a terminal and JSON is off, and redraws are throttled to once per 100 ms. Log lines would collide with it, so the memo's observer clears the line before flushing new log text, and the next progress update at least 100 ms after the last drawing draws it again. After `RunHeadless` returns I draw it once more and end it with a newline. I do this before reporting a timeout, so the final state stays on screen. `ChannelWatch` gets a nullable pointer to the line, so JSON and piped runs behave as before.

Tests should pin down several things. The argument-count errors for each operation. The extension-to-filter mapping, with an unknown extension refused. A non-numeric ADDR or LENGTH fails with nothing sent. `upgrade` and `read-address` run without `--chip`. The three upgrade exit codes. One `uid` event per channel that has an identifier. `read-memory` skips the save when any channel failed.